Entry names that carry neither bit 11 nor a Unicode Path field, but do contain bytes above 0x7F, are used as raw bytes. A name like "Größe" written by a Windows archiver therefore comes out under the wrong characters. Such names should be read in the OEM code page, as the ZIP format specifies. Error and status messages that quote a long name or the program's path should also always fit their buffer.

Today TakeEntryName decodes a name only when it is marked as UTF-8. Everything else keeps its bytes, so OEM characters get reinterpreted under the ANSI page. I am widening that decoding: an unmarked name with any high byte goes through MultiByteToWideChar with CP_OEMCP and then follows the same path as a UTF-8 name, ANSI when the page holds the whole path and WidePath otherwise. Pure ASCII names stay untouched. Because the flag no longer means "UTF-8", I am renaming NameIsUtf8 to NameIsDecoded, and ResetExtractionState here has to clear the new name.

Decoded names can now end up in the legible ANSI form more often, so I am also reviewing the messages that quote names. WriteCheck formats CurrentName and ReadFailure formats ExePath straight into FormatBuffer, and a long name together with the catalogue text may not fit. I am passing both through the existing NameToFit with FORMAT_BUFFER_SIZE. In ReadFailure I reserve sizeof(step) as the extra room, because the " <%d>" code is appended after the formatted text.

Tests should pin down three things. Unmarked high-byte names are decoded under the OEM page. Where the OEM and ANSI pages are the same (932), the bytes come back unchanged. ASCII names are never decoded.